Two test files each carry their own private wrapper around the kassio-emulator process: the serial-line test and the TCP/state-file test. The copies start the binary, scan its standard output for the listening port and kill it afterwards, and they have already drifted apart. They pass different arguments (one always adds --no-tape), use different timeouts, read output differently and name the port accessor differently. The tests should share one wrapper so emulator start-up and shutdown behave the same everywhere, with one place to fix. The behaviour each test relies on today must be kept.

Today the serial test defines an Emulator class. It launches KASSIO_EMULATOR_BIN with "--port 0 --no-tape --state" plus the extra arguments. It then polls standard output for "listening on 127.0.0.1:N" and, when --pty is among the extras, also for "serial line COMn at ". It gives up after 15000 ms or as soon as the process stops running. It exposes tcpPort(), com(), kill(), terminate(), and errors(), which reads standard error. The TCP test has its own Emulator. That one passes no --no-tape and waits up to 10000 ms without checking whether the process is alive. It offers port() and output(), and output() is what those tests use to read the tape. The two are near-duplicates with small, accidental differences.

I'm pulling them into a shared EmulatorProcess in its own header, and both tests will include it. The one real behavioural fork is whether the tape goes to standard output, so I'm making that a constructor choice. The TCP test's Emulator becomes a thin subclass that passes ShowTape. The serial test, which never reads the tape, can simply alias the class with a using declaration, and its default should keep today's --no-tape. I chose that over a bool or an extra string in every start() call because it keeps the call sites as they are and makes the intent readable at the place where each test declares its emulator.

The accessor name has to be settled. I'm keeping port(), because the TCP tests call it in many places, and renaming the serial test's three tcpPort() uses is cheap. The shared class still has to provide everything the serial test uses: com(), kill(), terminate() with its check for a normal exit with code 0, errors(), and the --pty-aware wait for the COM line. The TCP test needs output(), accumulating into the same buffer that start() scans. The buffer must accumulate in both paths, otherwise a read during start() would lose tape text that output() should later return. start() should also keep a default for its extra arguments, since the TCP test calls it with only the state file.

For the wait, I'll keep the serial version's early exit on a dead process. It makes a crashed emulator fail quickly instead of burning the full timeout, which helps the TCP tests too. I still need to pick one timeout. It should be at least the longer of the two current values, so a slow start that works today doesn't start failing.

The build has to put the new header on the include path for both test targets and keep KASSIO_EMULATOR_BIN defined for whichever target compiles the shared code. The existing tests are the check. announcesEverySecond and defaultRateComesFromThePortTable exercise port() and start() for the serial side, and the TCP tests exercise tape output through output(). If all of them pass unchanged apart from the rename, the shared wrapper keeps both behaviours.